When OCR reads a long directory listing, the mode column comes out wrong. The leading "r" is sometimes read as "P" ("-Pwxr-xr-x"), and a stray "X" sometimes lands after the final "x" ("-rwxr-xr-xX"). These should come back as proper modes, and correct modes and unrelated words should stay untouched.

tidyRecognizedText already fixes several recognizable OCR slips, such as the case of a letter after certain matches, a "-|" that should be "-l", and a leading J that is really a slash. Nothing in it knows the shape of a ten-character file mode, so "-Pwxr-xr-x" and "-rwxr-xr-xX" pass through unchanged. I want a multiline regex anchored to whitespace or line start. It should require a type character from [-dlcbps], then "r" or "P", then the remaining eight positions constrained to legal mode characters (w/-, x/s/S/-, and t/T in the last slot). An optional trailing X gets dropped. Rebuilding with "r" and the captured tail repairs both slips in one pass.

The anchors matter. The mode may be followed by ".", "+" or "@" (SELinux/ACL/xattr markers) and then whitespace or end. A trailing "y" must block the match, and so must a preceding non-space such as "XPwxr-xr-x". The test should pin both repairs across two lines. It should also pin that "-r--r--r--", "drwxr-xr-x.", "-Pwxr-xr-xy" and "XPwxr-xr-x" survive unchanged.